The case-file fuzz target carries its own private routine for reading every element of a map, plus its own handle on the in-memory input file. The other fuzz targets do the same thing their own way, so the same logic is written in several places and can drift apart. This target should use the helpers that the shared fuzz-input code now provides. Its MRI checks should also be easier to follow, with one path for stacked cases with and without a tensor. What the target checks for each case kind must not change.

Today the target defines a local `touch` that checks the map pointer is present and non-empty, then sums every element from 1 to rows and 1 to cols. The sum is only there so that a short block trips the address sanitizer. The shared header now declares `touchAll(double *const *m, int32 rows, int32 cols)` for exactly this job. The MATLAB target is switching to it as well, so I delete the local copy and pull in `touchAll` with a using-declaration beside `check`. The old `touch` failed with "a map is missing or empty" on a null or empty map. I still need to confirm that `touchAll` keeps that guard, because the functional path passes `activation`, `variance` and the others without checking them first.

The input file also changes. The `MemoryFile` class with `assign` and `path()` is gone from the header. In its place is `memoryFile(name, data, size)`, which makes the file on first use, fills it, and returns its path, or null when the write fails. The entry point becomes a null check on that pointer. The same pointer feeds `QString::fromLatin1` and `declaredSizeIsFuzzable`, so the old `input.path()` calls go away. A static object no longer owns the descriptor, so its lifetime now rests with the shared code.

In `checkMriCase`, the three `touch` calls for `pd`, `t1` and `t2` become one loop over an initializer list. The functional case already uses that form for its five maps. The tensor logic is the real cleanup. The code now loops over the hydrogen density for the full-scale check, then returns early when there is no tensor. Otherwise it checks the tensor is present and loops a second time over the norms. I fold the two presence checks into one: whether the tensor is present must equal `withTensor`. Then a single double loop checks both the density bound and the norm. Without a tensor, the norm is taken as 0, which always passes the "above the largest one" check. That read happens only when `withTensor` is true, so a null tensor is never dereferenced. This is safe only because the presence check runs before the loop. The presence check now comes before the density check, so a case that breaks both reports the tensor message first. The set of conditions checked stays the same.

In `setUpAndCheck`, the switch becomes an if/else chain. The final else takes over the `Plain` branch and would also catch any kind added later. The switch had no default, so an unknown kind used to skip every kind-specific check. Now such a kind gets the plain-image checks, which is stricter and probably more useful. The image touch at the end moves to `touchAll` as well. Some long `check` calls get joined onto one line.

I considered keeping a thin local wrapper around `touchAll` to keep the old name, but that would bring back the duplication this work is meant to remove. Keeping `MemoryFile` locally is not possible either, because it no longer exists in the header.

To verify, the existing seed corpus for this target should run clean under the sanitizers, with no new failures. An MRI seed without diffusion data must still pass the loop with the norm forced to 0. A diffusion seed must still reach the tensor norms. A read that is too short should still be reported through `touchAll`. I also want a run where `memoryFile` fails, to confirm the target returns 0 quietly.